Save As quietly drops parts of the record. Each target format (VMD, QTV, the numbered text file, X01, W01) has no place for some of what the engineer entered: pile ID, company, operator, the construction date, several analysis values, or the tail of a name too long for its field. Nobody is told. Before anything is written, the engineer should see what the chosen format will not keep and be able to cancel. The saved file's time should also follow the record. Dates written as "2024年3月5日" or "3/5/2024" are refused today, and the time of day comes from the clock instead of the test's recorded time.

Today `OnSaveAs` marks the frame as saving, commits edits through the observer, writes the file, and on success calls `StampFileTime` with the test date. That function turns "2024Y03M05D" into dashed form and appends the clock's " %H:%M:%S". It then hands the result to a small local parser that only takes year-first dates separated by '-' or '/'. So a Chinese-style date or a month-first date leaves the file unstamped. Even when the date is read, the hour is the moment of saving, although the record carries `m_strTestTime`.

For the date I will drop the local parser and `DateWithDashes` and use `ParseDateText` from DateText.h. The rest of the program probably already relies on it, so the file time will accept the same forms as everywhere else. For the time of day I will run `m_strTestTime` through `MathOperation::ParseTime`. Only when hour, minute or second is missing or out of range do I fall back to the clock. `LocalTimeOf` still rejects a date it had to move, so 30 February stays refused. `StampFileTime` gains a test-time parameter. Some callers pass only a path and date, so the header needs a default for it, and I need to check that.

For the losses, I want a question asked before any byte is written. A report afterwards would leave the engineer with a damaged file and an overwritten original. I will not just list every field a format lacks. Instead I compare the entered value with what the file would read back as. A QTV pile ID comes back from the file stem. A QTV file reads the company and operator back as "QTV" and "None", and the numbered file as "VELMARIS" and "VOSKEL". Jc reads back as 0.4, and hammer weight and drop height as 90. Comparing this way avoids warnings on every save of an ordinary record. Blank texts are never reported.

Texts kept in fixed fields are measured in narrow bytes via `WideToAnsi`. The widths are 20 with a terminator for the VMD family, 8 for a QTV project name, 26 unterminated for X01, and 256 for W01. The notice shows the part that survives beside the original. That part is built with `WideToAnsiBuffer`, probably so that a multi-byte character is not split. Every format keeps the test date as a date, so only text naming no day is lost. Outside the VMD family, the construction date counts as lost unless it is blank or names the same day as the test date. The analysis values checked are pile length against test length, embedded length, hammer weight and drop height outside QTV, and, for the numbered file, Jc and the wave speed against the overall one, shown ×1000 in m/s. These checks apply only outside VMD.

If the engineer cancels, `m_bSaving` must go back to false and nothing may reach the disk. The notice goes through `ShowMessage` with OK/Cancel and a warning icon. The caption is "Save As", or 另存为 in Chinese, and the text follows `g_UiLanguage` like the rest of the UI.

Tests should pin several things. The date table must now accept "2024年3月5日" and "3/5/2024". An explicit test time such as "8:05:09" must replace the clock's time. A QTV save of the sample blow shows exactly one notice and is stamped at the record's 9:15:03. Cancelling a numbered-file save leaves no file, and its notice names the wave speed as 4000.00 and the company "Velmaris Lab" but not the project name. The writer-failure test now sees two messages, the notice and then the failure.